When the operator accounts file is broken while the server is running, its problems do not reach the run log when the file is read. They show up only later, for example at the next start. Problems should be logged as soon as a reading of the file finds them, so operators see the breakage promptly.

Today COperatorDirectory::Current re-reads the file when it changes and appends each problem, prefixed with the path, to newProblems_ under mutex_. Nothing is logged until someone calls TakeNewProblems. CManagerIntegration::LogAccountProblems is the only caller, and a reading caused by a sign-in inside Authenticate just leaves its problems queued. I want the directory to push problems out as it reads them. I'll add a callback, held in sink_, that the owner sets before the first sign-in. Current invokes it for each problem after releasing mutex_, so the logging code never runs under the lock. When a sink is set, the problems skip newProblems_, so they are not reported twice. Without a sink the old queue stays as it is.

The integration's constructor sets a sink that calls runLog_->AddError with the existing message format, and checks runLog_ for null. LogAccountProblems then only needs to trigger a read, probably through HasAccounts. sink_ is written once, before any concurrent use, so it doesn't need the mutex. Tests should check that a file broken after startup gets logged on the next sign-in, and that each problem is logged exactly once.